The simulation's AppDelegate has five separate observer setters: pass, start file, login item, notifications and write failure. Each is wired with its own lambda, so one is easy to forget. Replace them with a single observer that is given to the delegate at construction, so the simulation hears every tracker event through one interface.

Today the Simulation constructor builds the AppDelegate and then registers five lambdas through setPassObserver, setStartFileObserver, setLoginItemObserver, setNotificationsObserver and setWriteFailureObserver. The pass lambda also records the verdicts in lastPass_ before it forwards to observer_. The write-failure lambda takes a bare int error. The AppDelegate now takes a TrackerObserver& as a constructor argument, defaulting to TrackerObserver::none(), and write failures arrive as an Outcome. So Simulation needs something that implements TrackerObserver. I could make Simulation itself derive from it, but that would put tracker callbacks on its public surface. A small private nested Relay holding a Simulation& keeps them hidden and can still reach lastPass_, desktop_ and observer_.

Order matters. relay_ has to be declared before the delegate is built, and it only stores a reference, so initialising it from *this is fine. stateFileNotWritten passes why.error to onWriteFailure, so that callback keeps its int. The WriteOutcome-to-Outcome rename reaches the login-item services and the file helpers too. A test should check that every event still reaches the SimObserver, that lastPass_ is recorded before onPass, and that a write failure carries the same errno.